If the user closes the MGI model list while the "Como fazer" window is still open, clicking "Salvar" afterwards still makes the closed list requery its data. This wastes work and could disturb a form that is no longer shown. Saving should refresh the list only while it is visible.

In TfrmModeloMGI::Image7Click I open frmMGIComoFazer and pass it a callback. After "Salvar", that callback calls Recarregar with the code of the row qryMODELO sits on at that moment. The callback captures only this. It runs whenever the child window saves, even if the user has closed this form in the meantime. The comment says the child keeps its own row, so the save itself is right. The reread of the list is what is wrong when nobody is looking at it.

The smallest fix is to check isVisible() inside the lambda and skip Recarregar when the form is hidden. The form probably rereads its data when it is shown again, though that still needs a look. I prefer this to disconnecting the callback on close, because the child window should stay usable on its own. TfrmGestorMGI::mnuComoFazerClick has the same pattern with frmMGIComoFazerPlano, so it gets the same guard. A test should check two things: saving with the list closed does not requery it, and saving with the list open still reloads at the current code.